The URL-opening interface now lives with the application services in the obrix::services namespace, no longer among the help windows. The credits window takes a services::UrlOpener. The accessibility tests for the other windows still include the old help header and declare their own counting opener, so they no longer build against the new constructor. Separately, another test already keeps a recording opener, which leaves duplicated doubles. These tests should build again and share a single recording URL-opener double. That way the accessibility checks on the credits window keep running.

Right now this accessibility test file includes ui/help/url_opener.h. It declares a file-local CountingUrlOpener that derives from obrix::ui::UrlOpener and appends each requested QUrl to a list. Three tests construct frmCredits with it: the one on names, the one on the licence label, and the one on button actions. frmCredits and showCredits now take obrix::services::UrlOpener, and the header is services/url_opener.h. The local double now derives from a base that no longer exists, so this file no longer builds.

I could fix the local class by pointing it at the services base. A shared double already exists, though: the credits window test holds an obrix::testing::RecordingUrlOpener member. Reusing that type from recording_url_opener.h removes a second copy of the same few lines. It also keeps every test double for the services namespace in one place. So I drop CountingUrlOpener, include the shared header, and construct obrix::testing::RecordingUrlOpener in all three tests. These tests no longer need the ui/help/url_opener.h include at all. I am assuming the shared class records requests much as the local one did. The button-action test may read the recorded URLs, so I still need to check what the shared double calls its list. If the name differs from requests, that test's checks need renaming to match.

Nothing about the accessibility behaviour changes. The tests should still pin the following: every focusable control has its own name, the licence text box is labelled by its heading, and each web button opens exactly its page through the accessible press action, one request per activation. I also need to check that the test target links or includes the shared recording double. Other users of the old header probably still need updating too, such as whatever passes the desktop opener into showCredits.